The printed table's title sits too low and looks too big. It is centred in the whole band, so it crowds the rule beneath it and does not match the reference layout. The title should be a little smaller and sit higher in its band, so the printout matches the intended look.

DrawTitle fills the title band from y 1 to kTitleBottom (44). It then centres the title with HaloText in a box spanning that whole band, at SongFont(kTitleFontPixels, true) with kTitleFontPixels at 20. The 2-pixel rule follows, down to kTitleRuleBottom. Centring over the full band puts the glyphs too low. A 20-pixel bold Song face is also larger than the layout wants. I mean to drop the size to 18 pixels. I also want a separate bottom edge, kTitleTextBottom = 40, that is used only for the text box. The fill and the rule keep kTitleBottom, so the band and the rule stay where they are. Only the text's vertical centre moves up. With the box ending at 40, its glyphs should land in y 11 to 30, and I record that in the constant's comment.

I prefer a named constant to a hard-coded offset or moving kTitleBottom itself. Moving kTitleBottom would shift the band and the rule's top edge, which is computed as kTitleBottom + 1, while kTitleRuleBottom and kHeaderTop are fixed values that would not follow it. Other users of kTitleFontPixels, if any, probably need checking for the size change. A test should render the title and confirm the glyph rows fall within y 11 to 30. It should also confirm the band fill and the rule pixels are unchanged.